While a compaction runs, the side file that receives the rewritten database is created with whatever default mode file creation gives it. Until it is complete, it should be open only to the owning user, and should get its final ownership and mode only once written. Engine errors here should also be raised the way the rest of the engine now raises them.

CreateSideFile picks a random suffix after the ".compacting." infix and calls CreateNewFile on each candidate. It retries on EEXIST and stops on any other error. The call passes no mode, so the new file gets a default. Only then does TakeOwner hand it the owner of the original, and the comment says the mode comes once the file is written. Between creation and that final step, the partly written copy can be more open than it should be. The fix is to create it with mode 0600 in the same call, rather than chmod it afterwards. That way there is no moment when it exists with a wider mode. The umask can only narrow this further, which is fine. CreateNewFile has to accept a mode argument, and its other callers need a look.

Separately, the engine is moving from RaiseEngine and the store's EngineErrors header to Raise from platform/Failure.h. The two Raise calls here move with it, with the same codes and messages. A test should check that the side file's permission bits are owner-only while it is being filled. It should also check that a name collision still retries and that a failed creation still raises kCannotOpen.